The special commands for a network adapter, restarting it and resetting its error counters, cannot be exercised outside a live GUI session. We cannot tell whether they reach the adapter's node through its driver, or whether the outcome is reported and logged. The Modbus messenger tool has a similar gap: when its communication driver library is missing, it should log a clear error and show nothing. A restart must always be confirmed first, and declining must send nothing. Each result should be reported to the user, and all of this should be covered by automated tests.

The scan tests already drive an RS-485 line against a simulator. They create the project objects, copy online values back, then stop the simulator and check that a failed read leaves the project untouched. That is the right place to prove the special commands. The adapter object is `created[1]` and its node name is "Node3", so I can send a command while the line is up and again after `sim.Stop()` without building a new fixture. The existing `log.Has` capture also lets me check the wording of each outcome.

The need is that the restart and reset-counter actions probably live inside the dialog's button handlers today. There they are mixed with message boxes and a modal confirm, so nothing can call them headless. I want the device-facing part as a plain function taking the adapter, the node name and a command selector, returning 1 on success and 0 on failure. I am calling it `DoSpecialCommand`, with 1 meaning reset error counters and 0 meaning restart, matching the log lines I expect. Those lines are "Error counters of Node3 is reseted..", "Node3 network adapter is restarted." and, when the line is silent, "Node3 Restart is failed.\nSee below log in detail." The awkward English is what users already see, so I keep it as is. The command should go through the adapter's own driver rather than a separately loaded one, so it shares the session the scan opened.

For the dialog, `CSpecialCmdDlg`, I would rather inject behaviour than subclass or mock Qt message boxes. The dialog gets `doRestart`, `doResetErrCounter`, `ask` and `showBox` callables with real defaults, plus `SetTarget`. The test then replaces them with lambdas that count calls and record texts. That keeps `QMessageBox` out of the test and lets `OnBtnRestart` and `OnBtnResetErrCounter` be called from a `QTimer::singleShot` while `exec()` runs. The dialog test builds its own `QApplication`, so I put it in a separate anonymous namespace block after the scan fixture's. It also saves a grab of the dialog next to the dist directory, so its look can be reviewed.

Edge cases matter most for the restart. If the user declines, nothing may be sent, so the first `OnBtnRestart` with `ask` returning false must not call `doRestart`. The question is still recorded. After accepting, a restart returning 1 must show "Network adapter is restarted. ". A reset returning 0 must show "Reset is failed.\nSee below log in detail. ". The trailing spaces are part of the strings I compare, so they must match exactly. Reset does not ask first. On the device side, the failure after `sim.Stop()` must return 0, log the failure, and still produce the "Cannot get NA's" line that is already expected.

For the Modbus messenger I want a callable entry point taking a directory and the library file name. When the library is absent it returns false and logs "[Error Code: -1021] Cannot find Communication driver. File: <full path>. Func: OnToolsModbusMsger". The path is the joined directory and `TESSIVAR_LIBRARY_FILE`, and I test it with an empty temp directory. The menu handler then just calls this function, and whatever it opens when the library exists still needs a look. The build probably has to link the dialog and tools sources into the scan test target and define `TESSIVAR_LIBRARY_FILE` there.

The tests should fix several things. Both device commands return 1 and log success over a live line, and restart returns 0 and logs the failure over a dead one. In the dialog, declining sends nothing, exactly one restart and one reset reach the callables, and the sequence of four texts comes out in order. A missing driver library produces the exact error line.